The SIMD and inline-assembly fast paths are gated inconsistently. Some files check for SSE2, while the blur and sharpen kernels check for x86-64 with GCC. Every fast path should turn on or off under one shared rule, so that the scalar fallbacks can be built and tested together and builds stay predictable.

Right now BlurStep uses an x86-64/GNUC guard around its hand-written imul/add asm. The sharpen run uses the same guard. The intrinsic kernels (ApplyLinear, ApplySquare, BlendBytes, GrayRow, DesaturateRow, RankRows, the RowProgress pause) test `__SSE2__` instead. Because of this there is no single place to force the scalar code everywhere. The two conditions can also disagree, for example with 32-bit SSE2 or with a non-GNU compiler that defines `__SSE2__`. I'll add one header, imaging/detail/Simd.h, that defines ZUMO_SIMD. Every file includes it and tests `#if ZUMO_SIMD`.

The header has to be strict enough for the GNU x86-64 asm in BlurStep and the sharpen run, so it probably needs to require x86-64 with GCC or Clang, which implies SSE2. It should also allow an override to 0. It must be included before the first `#if`, including the emmintrin.h include blocks.

Tests should run the scalar build with ZUMO_SIMD forced to 0 and check that its output matches the SIMD build byte for byte. That includes tail widths that are not multiples of 16.